The three error classifiers in the error header (isOutOfSpace, isReadOnly and isPermissionDenied) each copy the same bounded walk over an error and its underlying errors, up to eight. Only the match test differs. Any change to how the chain is walked has to be made three times, and the next classifier would copy it a fourth time. I want that walk written once and the classifiers reduced to their conditions. What they answer must not change: the same errors match, the same eight-error limit applies, and the error itself is checked first.

Each classifier today starts a pointer at the given error and steps through `underlying.get()`, counting how many it has examined. It stops after eight, or when the pointer is null, and returns true on the first error that fits. isOutOfSpace fits domain file with fileWriteOutOfSpace, or domain posix with an errno that isOutOfSpaceErrno accepts (ENOSPC or EDQUOT). isReadOnly fits posix EROFS. isPermissionDenied fits posix EACCES or EPERM. The loop header is the same in all three, so it belongs in one place.

I will add a small template, findInChain, that takes the error and a predicate. It walks with the same limit and order and returns a pointer to the first error that fits, or null. Returning the pointer rather than a bool costs nothing, and a later caller that wants the matched error, perhaps for its message or code, can use it. The classifiers stay bool, and a pointer converts to bool. I could make them take an std::function, but a template keeps the lambdas inline in a header that is included widely. I also do not want to write a chain iterator for three call sites. The edge cases stay as they are. A null underlying ends the walk. A chain longer than eight is cut off, so a match at the ninth error is still missed. The outer error is tested before its causes. The comments now point to findInChain instead of repeating "eight errors at most".

The engine header's static isOutOfSpace forwarder is also going away. The filing test now calls talonby::isOutOfSpace directly, so nothing depends on the old wrapper. Tests should check each classifier at the error itself, at a nested cause, and at exactly the eighth error. They should also check that a match at the ninth is not found. findInChain should return the first match, not a later one.